Only some of the pager's on/off switches are checked for repainting right after they change. The chop, status-column and line-number switches are tested; squeeze blank lines (-s), tildes after end of file (-~) and the control-character switches (-r, -R) are not. Each of these should show its report first and change the screen as soon as the report is dismissed, or at once when the report is suppressed with ^P. The tests should also cover colours for -r and -R, a long option name typed in capitals, and that -n and -N reach different states. Otherwise regressions in what users see go unnoticed.

The test helper screen_steps sends each step's keys and compares the whole screen against the expected rows, and only the rows: a Step holds keys and text rows. Chop, line numbers and status column each have their own test, and each builds its own lambda to put a bottom row under a fixed body. A further test would mean another copy of the same steps around a different letter.

I'll merge the switch tests into one table-driven test. Each case gives a letter, the file text, the body before and after, and the on and off report texts. The same run of steps applies to every case: -, then _ to query, then -+, _ again, and -^P twice. For -S, -J, -N, -s and -~ these steps hold the whole behaviour: the report appears over the unchanged body, and dismissing it shows the new body. To keep the cases short I need a with_bottom that pads to ROWS-1 rows before adding the bottom row. I also need a short_file helper that fills with "~" after the file's last line. The -~ case depends on the padding: with tildes off, the rows after "a" are blank, and padding with empty strings gives exactly that. FOLDED and CHOPPED become shared constants, and the old per-test lambdas go away.

Pieces of the old tests that do not fit the table become small tests of their own. One covers completion of the long chop name, now with "--ch" and also "--CH", since a name typed in capitals should complete in capitals. Another covers -n against -N: from the default, -n reports "Don't use line numbers" and leaves the page as it is. -N shows the margin, and -n afterwards reports "Use line numbers" and drops the margin. That sets the lower-case letter apart from the capital, which the old -N test only touched on.

-r and -R cannot be checked by text alone. Raw pass-through and ANSI processing both show "red plain" in red, where shown as text the line reads "ESC[31mredESC[0m plain". So Step gets an optional attrs field that defaults to empty so the existing steps are unchanged. screen_steps takes a legend that maps letters to CellAttrs and copies both into ScreenGrid. I still need to check that screen_is really compares attrs through the legend, and how it treats attribute strings shorter than the row. The expectations assume the rest of the row is default. In the test, 's' stands for the standout look of messages and of "ESC" shown as text, 'r' for red foreground and 't' for the tilde colour. The bottom ":" has no attributes, while a message has a run of 's' as long as its text. The longest report, "Display control characters directly, processing ANSI sequences" followed by the RETURN prompt, does not fit in 60 columns. For that, run_on takes an optional column count and this test uses 80.

The -r/-R sequence has to pin down the three-way state. -R turns on ANSI processing and the line turns red. -r then reports plain direct display while the colours stay. A second -r goes back to showing ^X, and the line is text again. -^P R changes the mode quietly, and -+R reports "as ^X" and reverts. If the pager does not yet repaint for -s, -~, -r or -R when the report is dismissed, the code behind those switches needs the same prompt repaint that chop already has. That is probably where the other changes land.

The unknown-options test stays the same in substance. It just uses the shared FOLDED body. WindowSize and ShiftStep are left untouched.